The cities parser and the day-table parser each carry their own copy of the same loop for reading tab-separated data files: split on newlines, strip carriage returns, skip blank and comment lines, split on tabs, count line numbers. Any future fix would have to be made twice, so both parsers should read their rows one shared way, with line numbers in errors unchanged.

Today parseCities decodes the UTF-8 input into a QString. It walks QStringView(all).split on '\n' and bumps lineNo for every physical line. It chops a trailing '\r', skips lines that are empty or start with '#', and splits the rest on '\t'. parseDayTable does exactly the same thing before checking for seven fields instead of six. Only the field-count check and the row handling differ, so the shared part can move into a reusable helper in project/core/DataTable.h. That helper is probably dataRows, which yields rows carrying the line number and the split fields.

I would rather share this than patch each copy, because both file formats really are the same grammar. The field-count check, the CitiesCount overflow check and the rowError messages stay in each parser. The points a test has to pin down all come from the current loop. Line numbers must still count skipped comment and blank lines, so errors point at the real line. CRLF input must parse like LF input. A line of only '\r' must count as empty. A row with five or seven fields must still produce the "expected six tab-separated fields" error at the right line.

One lifetime point needs a look. The fields must stay valid while `all` is alive, because the current code uses views into that string. I also need to confirm that the helper's handling of a trailing newline matches today's: today the empty last segment is skipped.